When only the stereo link or the colouring depth glides and the static curve holds still, the steady lane path stops using the inverse curve tables. Classic lanes then fall back to searching for their reduction, which is slower for no reason. The tables should stay in use whenever the curve itself holds still. Link and colouring depth should still follow their glide a phase at a time.

Today one flag, `LanePhases::curvesGlide`, means two things. It tells `RunSteady` to take each phase's curve, link and wear depth from the phases (`takeCurve`, `takeLinkAndWear`). It also makes `RunSteady` null out `tables` itself. The flag is set from `curveGlides()`, which counts knee, amount and threshold, and also link and, on the classic core, calibration. So a link ramp throws away a table that still describes the unchanged curve. I'll split the two meanings. The phases get `settingsGlide`, true when the curve, link or colouring depth glides, and that alone drives the per-phase takes in `RunSteady`. `RunSteady` no longer touches `tables`. The caller passes the view only when the curve holds, and passes null when it glides. `curveGlides()` narrows to the static curve, and a new `phaseSettingsGlide()` adds link and, for classic, calibration. I'm assuming the classic tables depend only on the curve settings and not on calibration; that still needs a look.

Other places have to follow. `isSilent` must check the wider predicate so silence isn't skipped while link or calibration ramps. `loadSteadyLanes` must load phase curves on the wider flag. The header comments need updating to match. A test should glide only the link, and separately only calibration, and check that the output still matches running each phase alone. It should also check that a gliding knee still runs with no tables.